When the primary log endpoint refuses an upload, the kept envelope is thrown away at once. The same bytes still go to the fallback, which may take them without answering before the time-out. The next upload then builds a new envelope, and its records are counted twice. A refused envelope should stay kept, and be sent again as it is, until no endpoint can still hold its bytes unanswered.

Right now hasThriftResponse calls cache.removeEnvelopeData() as soon as an answer reads as a refusal. postData then sends the same bytes on to the fallback URL. If the fallback keeps them past the time-out and accepts them later, or a kill cuts the upload short, that host acknowledges the old envelope. Meanwhile the records have gone out again in a fresh envelope. So instead of dropping the envelope inside the refusal path, I set m_refused there. In noResponse I set m_mayBeHeld unless the error shows the request never left: cannot connect, cannot find host, or unsupported URL. Only after the loop, when nothing was accepted, some endpoint refused, and no endpoint may hold the bytes unanswered, does postData remove the envelope. Both flags are members, and the header gets a static mayHaveArrived.

Testing needs the simulator to hold only one host. That means per-host holding in the simulator service plus a holdUploads(int) overload. The test has the primary answer RespCodeZero and holds the fallback. It checks that the envelope file exists while the fallback holds the upload and again after failed requests reach 2. After release it checks that the third upload's body matches the first and that the entries were accepted once.